The public classes of the Quor36 headers, Stub_signalback and Proxy_signalback among them, are not marked for export. When the library is built as a shared library, programs cannot link against them. Every public class and free function should be usable from a shared build.

Today Stub_signalback and Proxy_signalback are declared as plain classes that virtually inherit from Stub and Proxy. Nothing marks them for export, so their members are probably hidden in a shared build: on Windows without dllexport/dllimport, and elsewhere under hidden default visibility. A client that constructs one or overrides its virtuals then gets link errors, or duplicated typeinfo and vtables. The same gap exists in the base classes and the other interaction headers.

I add quor_export.hh and put QUOR36_API on both classes. Marking the whole class rather than single members keeps vtables, typeinfo and implicit members exported, which the virtual bases need. Stub and Proxy must be exported too, otherwise the derived classes still fail. So must History, Named_addresses and the msg_processing_* free functions. The private _Stub_signalback helpers stay internal. A test should link a consumer against the shared library and build and destroy a signalback pair.